The fuzzer's header comments no longer match what the value-stretching mutator does. They say values are stretched to megabytes of references, and that readers slow down with the square of a value's references. Both comments should describe the current behaviour, so that readers are not misled about what the fuzzer exercises.

The file's opening comment lists the mutations, including a value stretched to megabytes of its own text, of characters of several bytes, or of references. The comment on Stretches explains the bands and count limits partly by saying some readers take time that grows with the square of a value's references. The mutator's reference branch now works differently. It no longer draws a length from the 1 to 16 MB bands. It builds one value with as many references as the screen takes, spaced by wide characters over the screen's byte bound for values with references. It also gives up when an earlier stretch has already made the value at least that long. So megabytes of references are no longer something the mutator produces, and the quadratic-time remark no longer explains the bands.

I'll reword the header so that the megabytes apply to own text and wide characters, with references going up to the screen's limit. I'll drop the quadratic sentence from Stretches and keep the note on replay sizes. This is a comment-only change here. The tests that check the new behaviour are the mutator tests, which now look for long values with references above half the screen's bound.